Writing a point CSV together with its .prj file can leave a mismatched pair: if the second file cannot take its name, the first already has its new content. Both should keep their old content when either fails, with no leftovers. Also, when the CSV path is a symlink, the .prj should go beside the file the link leads to.

Today WritePointCsv builds the .prj from PrjPathOf(path), commits it, then commits the CSV. Its header comment admits the gap: when only the second rename fails, the new .prj stays next to the old CSV. Reordering the two commits only moves the mismatch, so I want a paired commit. I'll split AtomicFile::Commit into Sync and Rename and add CommitTogether. It syncs both files first, then holds removal so no signal of ours lands between the renames. Before renaming `first` it hard-links the old target to a side name. If renaming `last` fails, it puts that old content back, or unlinks `first` when there was none. A hard link is cheap and keeps the exact old bytes, with no copying.

The test swaps a non-empty folder in for t.prj so the last rename fails. It runs once with an old t.csv and once without. It should show that the error names t.prj, that the folder holds only t.csv and t.prj, or only t.prj when there was no old t.csv (no temporaries, no side copy), and that an old t.csv reads "old" again.